The Python module can only load plain text matrices, and it has no way to run the scaling analysis that the command-line `analyse` command performs. Python users who have CSV, NPY, GSF or GDAL surfaces, or who want the Hurst estimate and its fit, have to shell out to the CLI or reimplement the analysis. The module should read surfaces the way the command line does: with the same format choice, band and valid-area cropping. It should also expose the same analysis, returning plain values and arrays, so that results match the CLI exactly.

Today the binding's `loadText` calls `loadDataMatrix` with a path and a thread count. It releases the GIL around the read, turns a loader failure into ValueError, or into OSError when `host.unreadableError()` is non-zero, and copies the row table into a numpy array. It only knows the text format. The other bindings run the area sweep, compute fast residuals within rectangles and give window geometry. Nothing reaches the scaling analysis, so Python callers cannot get a Hurst exponent, a fractal dimension or the fitted range from the engine.

For reading, I would rather not add a separate binding per format. The engine presumably already has a general reader behind the command line, `loadSurfaceFile`, which takes `ReadOptions` (format, band, cropValid, threads) and also returns `SurfaceUnits`. Going through it means Python sees whatever reader the CLI would choose. An empty format string leaves the choice to the reader, which decides by content and then by file name. A non-empty string goes through `surfaceFormatFromName`, and an unknown name raises ValueError that lists text, csv, npy, gsf and gdal. I rename the binding to `load_surface` because it no longer reads only text. Any Python wrapper calling `load_text` probably needs updating, and that needs a look. The units come back but are ignored for now. The error path and the array copy after the read stay as they are.

For analysis, I mirror `vantrel-cli analyse` by filling a `ScalingRequest` and calling `analyseSurface`, the same function the CLI presumably uses, so the two cannot drift apart. There are three ways to choose sides: explicit sides, all fitted; otherwise `fromSide` > 0 for odd sides up to `toSide`; otherwise the defaults. Before releasing the GIL I validate the input with `shiftProblem` and `scalingProblem` and raise their messages as ValueError, so bad shifts or a too-small surface fail cleanly rather than deep in the computation. An empty points table raises "No window side fits the surface" instead of returning empty arrays, which would be easy to misread.

The result comes back as a dict of scalars plus parallel numpy arrays: side, area (long long), residual, sigma2 and a bool fitted mask. A dict keeps the binding thin, and the Python layer can shape it further. The fit slope is reported as `2.0 * result.fit.hurst`, since the fit is probably on log residual against log side with slope 2H. That factor is worth checking against the CLI output. Warnings pass through as a list of strings. `fractalDimension()` is called on the result so the formula stays in one place.

Other things need to change too: the Python wrapper around `_vantrel`, its docs and type stubs, and the build, which now has to link the scaling-analysis and surface-file sources into the extension. `#include <vector>` is needed for the sides argument, and pybind11's stl conversion has to be available for `std::vector<int>` and the warnings. That is probably already included, but worth confirming.

Tests should pin down the following. `load_surface` with an empty format reads a text file the same as before. An unknown format raises ValueError with the listed names, and a missing file still raises OSError. The output of `analyse` on a known surface matches the CLI's Hurst estimate, bounds, fit range and per-side table. The three side-selection modes behave as described, with explicit sides all marked fitted. Invalid shifts and undersized surfaces raise ValueError. `fit_slope` equals twice `hurst` when the fit is valid.